The converter still writes workbooks through a DAO-style layer: an engine holder, database and recordset objects, DAO field types and DAO error numbers such as 3434 for a full sheet and 3026 for a full temporary file. None of that describes what the code actually does, which is write cells to xls workbooks. It adds indirection and names nobody can map to the real behaviour. I want the conversion to write through a plain workbook-and-sheet interface instead. Output, messages and the lazy, complete-on-disk guarantee should all stay as they are.

Today xls_converter owns a dao_engine as m_dao and exposes it through get_dao_engine(). Its nested sheet_writer opens part workbooks in one of two ways. If destination_written says this run already wrote the path, it calls open_dao_src with dao_mode_reuse. Otherwise it calls create_dao_src with the engine's connect string. Rows go through a dao_recordset. Cell kinds are DAO type codes such as dbInteger, dbMemo and dbLongBinary, and they are chosen partly by field size. Full-sheet and full-disk conditions are recognised by the DAO error numbers 3434 and 3026. All of this is emulation: the engine underneath already writes xls::workbook objects.

I'll move the recordset implementation into a sheet_writer type that the converter holds by value, and rename the nested class to item_sheet to avoid the clash. The writer's open takes a path and the engine's format, which replaces the connect string. It decides by itself whether to create the workbook or reopen it, so I can drop destination_written from the converter. m_written still records paths that exist only in the writer's memory, because the patcher and discard_written rely on it.

Column kinds become a cell_column: the VARTYPE plus a cells_t category. The fits check compares against that category instead of dbByte, dbInteger and dbLong. Text and binary no longer split on size, since both map to the text category. I'd rather not invent a new error scheme, so sheet_error keeps the DAO-compatible number and description through xls::dao_description and tk_dao_code, and the user-visible messages stay the same. The disk-full condition is now named as xls::err::disk_full. I haven't settled yet whether the full-sheet case gets a named constant or is handled some other way, so that still needs a look. The headers lose their DAO includes and forward declarations. The benchmark switches to writer.open and add_sheet.

Tests should check several things. Reopening the same destination within a run must reuse the workbook and not truncate it. Overflow into companion parts must still start at part 1. Byte, int16 and int32 bounds must still reject out-of-range values. The temp-full message must still end the run. Discarded runs must leave no files behind.